The message table kTexts has one entry, the "Cannot delete all trigger types" text, made of two string literals placed side by side. Static analysis and human readers can take this for a missing comma between two array elements. The entry should read clearly as a single message, with its text and the table's length unchanged.

Entry 6 of kTexts is two adjacent literals that the compiler joins into one string. In an array initializer this looks exactly like a forgotten comma, and a missing-comma check, such as clang-tidy's suspicious-missing-comma, probably flags it. A real missing comma would add an element and shift every later index, so the table would no longer line up with kNumbers. That is why the warning should not simply be suppressed. Wrapping the two literals in parentheses makes it explicit that they form one element. I also move the break so that "%d links.\n" stays together, which keeps the format specifier readable next to the word it counts.

The joined string must stay byte-for-byte the same. That means exactly one space before %d, which now sits at the end of the first piece. The other entries are single literals and need nothing.

A test should check the exact text of index 6, including the %d and the trailing newline. It should also check that the number of entries in kTexts still matches kNumbers.